The Python binding's Connection still reports database failures by reading error strings from the core library. The core library now throws its own errors when opening a database or running SQL fails. The binding should rely on those and should not duplicate the string-to-exception mapping. That keeps failure messages and error kinds the same as the core library's.

Right now Connection::Execute passes a std::string out-parameter to connection_->Execute and, if the call fails, throws the binding's own DatabaseError with that text or "the statement failed". Connect works the same way with db::OpenDatabase: it checks for a null result and throws DatabaseError, falling back to "cannot open the database". The core API is dropping those out-parameters. OpenDatabase, OpenSqlite and OpenPostgres now throw korvix::Error with ErrorCode::kDatabase, and the core Connection::Execute wraps RunScript and throws the same way. So the binding code no longer compiles, and its fallback messages would duplicate the core's.

I'll include korvix/error.h instead of errors.h. Execute will just call connection_->Execute(sql), and Connect will build the Connection directly from OpenDatabase's result. The closed-connection check stays, but it now throws korvix::Error with kDatabase. In Connect the open still happens under py::gil_scoped_release, and the exception unwinds through the release guard. I still need to check that bindings.h registers a translation from korvix::Error to the Python exception users expect, probably mapping kDatabase to the existing database error type. A test should pin down that a failed open and a failed statement both raise that type with the core's message.